When the terminal window is resized at the same moment a key is typed, the program can handle that key as if the old window size still held. For example, if the window shrinks below the size the game needs just as a key arrives, the key can still act on the game instead of being treated as typed while the window was too small. The wanted outcome is that a key arriving together with a window change is always judged under the new size. This matters because keys typed into a too-small window should not move the game on.

My reading of the key source is that it keeps the window-change signal held back and lets it in only while it waits for input. When that wait finds input already ready, it probably returns before the pending signal is delivered. The key is then decoded and acted on under the size that was current before. The new size only takes effect on a later wait. So a key that arrives in the same instant as a resize is counted against stale dimensions. The fix belongs in the key source: after any wait, it should look for a pending window change and apply it before handing back the key. It must do this even when input is ready. Simply letting the signal in at other times would spread the handling around, so doing it right after the wait is the cleaner choice.

Testing this needs a resize and a keystroke to both be pending at the moment of a wait, and that cannot be arranged from outside once the wait has started. The fixture's sink is replaced by one that still keeps what is presented but also runs a queued action at each write. Each present happens just before the key source waits, so an action run there does its work right before the wait. The first action puts text on the screen, so that the presents before the following waits actually write and trigger the next actions.

Each later action sets the pty size and raises SIGWINCH. It then types a key and polls until that key is readable, so both are pending when the wait starts. The test resizes to 24 rows and types "1". It then resizes to 25 rows and types "c", and expects read_code to return 'c'. That pins down that the "1", which came as the window became too small, is not handed over.